Reading a window's title is slower than it needs to be. Each lookup first asks the X server for the _NET_WM_NAME atom and waits for the answer, and only then fetches the property. The title is looked up per mapped window, so this is an avoidable round trip every time. Titles should come back exactly as they do now, with one fewer server round trip per lookup.

Right now `titleOf` calls `xcb_intern_atom` for "_NET_WM_NAME", blocks on the reply, and bails out with an empty string if that fails. After that it issues `xcb_get_property` and blocks again. The atom never changes for the life of the connection, so I can intern it once in the `WindowMaps` constructor, right after selecting substructure notifications on the root, and keep it in a member `titleAtom` declared in the header. `titleOf` then goes straight to `xcb_get_property` with that atom. I'm dropping the explicit `xcb_flush` in the constructor because waiting on the intern reply already forces the queued change-attributes request out. I'm keeping the comment about Qt setting the title before mapping, moved next to where the atom is interned.

If interning fails, `titleAtom` stays 0. I'm not adding a separate early return for that case. A property request with atom 0 should probably produce an error, which leaves the reply null, so the existing `!reply` path returns no title. That matches today's behaviour when interning fails, but I still need to confirm what that path returns. A test should map a Qt window with a known title and check that `titleOf` returns it, including on repeated calls for different windows. It should also check that an unknown window still yields an empty string.